A port's lock file lives in a world-writable lock folder, so any local user can put something else at its path: a named pipe, a symbolic link (to /dev/zero or to another lock file), a huge sparse file, a folder or a socket. When that happens, taking the port must not hang waiting on the thing or read it without end. It should refuse the port at once as held by an unknown program, say in the message what the thing is (for example "is a named pipe" or "is 50000000000 bytes long"), and leave it where it is.

PortLockFile::Take already has tests for an ordinary lock file that a program wrote: fresh or a minute old, with or without a pid, run through the FoundRow table. None of them covers a path where the thing at the lock file's name is not a regular file of sensible size. Opening a fifo for reading blocks until a writer appears. A link to /dev/zero, or a sparse file of tens of gigabytes, can be read until memory runs out. In all of these cases the port should be treated as held, the reason should name the kind of object, and nothing should be removed or changed.

I want tests that cannot wedge the test run even before the fix lands, so Take has to run where I can stop it. A thread with a timeout does not work, because a thread stuck in open cannot be cancelled cleanly. So TakeInChild forks. The child caps its address space at 1 GiB with RLIMIT_AS, except under ASan or TSan, whose shadow memory needs the room. It calls Take and writes either "taken" or the fault number and the reason to a close-on-exec pipe, then exits with 0 only if the write was complete. The parent polls that pipe against a 30 s deadline, sends SIGKILL to the child if the deadline passes, and reaps it. If the child did not exit normally with status 0, the outcome reports that Take did not return. That covers a hang, a run without end that gets killed, and a crash in one flag.

The rows are chosen to pin down behaviour at the edges. For the link to /dev/zero, the link must be refused as a link, never opened, so the test also works in a folder mounted nodev. The link to a valid QtLines lock file of this very process is the tricky case: following it would make the port look properly held by a living process, but I want it refused as "is a symbolic link", because the link itself is foreign. The 50 GB sparse file starts with a real pid and must be rejected by size alone. The file of 4097 bytes begins like a real lock file naming an ended process, which would normally make it stale and taken over. Because it is one byte past 4 KiB, it must instead be refused as "is 4097 bytes long", so the size check comes before any parsing. The folder and the socket round out the kinds of file.

Each row asserts the same things. Take returned. It refused the port with LineFault::InUse. The reason contains "the lock file <path> <what it is>" and "the port is held by an unknown program". The symlink_status type afterwards equals the type before. That last check guards against a fix that "cleans up" the intruder.

The fifo maker is shared with the binary-level test of set and serve, so the makers belong in a small OddFiles helper rather than in this file. I also need sys/resource.h, poll.h and signal.h here. The row names are index-based, and PrintTo prints the row's description, so failures stay readable.

On the implementation side, which still needs the actual work, Take probably has to inspect the path with lstat before opening it, refuse anything that is not a regular file or that exceeds 4 KiB, and open without following links and without blocking. That way the check and the read see the same object, and the read is bounded.